The player-visits memory benchmark counts only resident memory. When the machine is short of memory, the kernel swaps pages out and the resident figure drops even though the processes hold just as much. That can hide growth across repeated player visits. Memory figures for a process and its process tree should also count what has been swapped out.

Today rss_kib reads /proc/<pid>/status and returns the number after the "VmRSS:" prefix, or 0 if that line is missing. tree_rss_kib adds this up over process_tree. On a loaded machine, pages can move to swap between the first and the tenth visit. Resident memory then falls while the held total stays the same, so growth_MiB understates a leak. The kernel reports the swapped part on a separate "VmSwap:" line in the same file. I'll generalise the parser into status_kib, which takes the field prefix and parses what follows it. rss_kib stays as a thin wrapper for existing callers. I'll add held_kib (VmRSS plus VmSwap) and tree_held_kib next to the resident-only versions instead of changing their meaning.

A missing field still gives 0, so kernels without swap accounting, or processes that exit mid-walk, degrade quietly. Two reads of the file can race with swapping, which is acceptable for a benchmark. The benchmark has to switch to the held figures. Its counters should be renamed away from "rss" so old and new numbers are not compared as alike. A test should check that held_kib equals the sum of the two status fields for the current process.